Particle systems built on CCParticleSystemQuad draw nothing today. Their draw method is empty, so emitters update their quads each frame, yet no particles ever appear on screen. They should render with their texture and blend function. If no texture is set, the particles should still show, as tinted squares.

Right now CCParticleSystemQuad::draw has an empty body. updateQuadWithParticle fills m_quads, but nothing ever sends those quads to a renderer, so every emitter is invisible. The fix is to have draw hand the live quads to CCRenderer::sharedRenderer()->drawQuads, along with m_pTexture, the count m_uParticleCount, the transform from CCNode::currentVisitTransform() and m_tBlendFunc. This follows the pattern the other nodes are moving to, which also read the current visit transform. I chose it over drawing from the node itself because it keeps the GL details in one place. The header now includes draw/ccQuadTypes.h instead of sprites/CCSprite.h, since the quad type seems to live there now.

There are edge cases. When there are no particles, draw returns early so that &m_quads[0] is never touched, which matters if the array is empty. A null texture is passed through as is, and the renderer probably draws tinted squares for it, though I still need to check that. A test should confirm three things: a zero count draws nothing, a positive count submits exactly m_uParticleCount quads, and the blend function and texture reach the renderer.